The hex dump grid in the memory debugger does not reliably keep the layout it asks for. Under some styles or fonts its rows and narrow columns come out taller or wider than 20 pixels, so the dump no longer matches its intended geometry. Separately, when the dump is scrolled to the very end, the grid reports a half-hidden row as the top visible row and miscounts how many rows fit. Parts that refresh only the visible rows then do work on the wrong rows. Both the sizes and the visible-row range should be exact.

The constructor sets the vertical and horizontal headers to Fixed with a default section size of 20, then applies the white header stylesheet. A QHeaderView will not go below its minimum section size, and that minimum comes from the style and font. So a request for 20 can probably be quietly raised. Applying the stylesheet afterwards may also change the metrics again. I'll apply the stylesheet first and then set up both headers the same way in one loop: minimum section size 1, Fixed mode, default size 20, left and vertically centred alignment. After the loop come the pieces specific to each header: column 16 widened to 120, the horizontal header's fixed height of 20, and the vertical header's fixed width of 40. This seems better than picking a larger "safe" size, because the tests expect exactly 20 and 120.

topRow uses rowAt(0), which returns whatever row covers pixel zero. At the end of the scroll range the view aligns the last row with the bottom edge, so that row can be partly above the viewport. I'll check rowViewportPosition and move to the next row when it is negative, but only while row + 1 is still below HexDumpModel::kRows. The result stays 1-based. visibleRowCount currently divides the whole viewport height by the row height. It should first subtract the top row's offset, clamped at zero, so that only the space below a fully shown top row counts. I'll keep the existing guard against a zero row height and the clamp to the rows that remain.

Tests should pin rowHeight(0) and columnWidth(0) at 20 and columnWidth(16) at 120. They should also scroll to the bottom and check two things: the top row is the first fully visible one, and the visible count reaches the last row without going past it.